The FFmpeg audio format tests are fragile and leave gaps. The helper that runs ffmpeg splits one command string on spaces, so a fixture folder whose path contains spaces breaks every encode. It can also report success before ffmpeg has exited, while the output file is still being written. Coverage is thin too: there is no VBR MP3, no MP3 without a LAME header, and nothing checks damaged files. The noise-substitution AAC tolerance is also too tight for what the decoder really produces after a seek. Fix the helper and add these cases.

Today `runFfmpeg` takes a single `juce::String`, starts from the fixed ffmpeg options and then splits the argument string onto them with `addTokens(arguments, " ", "\"")`. Callers build that string by joining `getFullPathName()` results with spaces and no quoting, so any path containing a space turns into several arguments. After `readAllProcessOutput()` it returns `getExitCode() == 0` straight away. The end of the output stream does not mean the process has exited, so the exit code can be read too early and the encoded file may still be incomplete when the test opens it.

I'll change `runFfmpeg` to take a `juce::StringArray` and append it unchanged, so each path is always one argument. Then it waits with `waitForProcessToFinish(120000)` before checking the exit code. I could wrap paths in quotes instead, since the tokenizer already knows about quotes. But that still relies on parsing, and it fails for paths that contain quotes. Real argument lists remove the problem altogether. The encoder option strings in `encodedCases` and the lavfi source spec contain no paths, so a small `words` helper can split those on spaces and drop empty tokens. The fixture builder and the ten-minute test then add file paths as separate elements. The `-stream_loop` copy step becomes a literal list.

For cases, a VBR MP3 (`-q:a 4`) checks that seeking and length still work when frame sizes vary. An MP3 written with `-write_xing 0` has no LAME header, so nothing tells the decoder about the encoder delay and padding, and they stay in the output. I'll give it the slack field that ADTS and WMA use with 2048, set to 3500 here, since delay plus padding probably runs larger. I should confirm how the existing test uses that field before choosing the number. The noise-substitution tolerance of 1e-3 is too strict. The noise generator runs from the start of the file, so after a seek those bands differ by more than that. I'll raise it to 0.02. A position off by one sample on the left channel differs by about 0.07, so the test still catches real position errors.

The new damaged-file test takes every encoded fixture and makes six variants from a fixed-seed `std::mt19937`. Even variants overwrite about one byte in 200 with random values. Odd variants truncate to a random length of at least one byte. Each variant is written as its own file and opened through the manager. Having no reader is fine. If there is a reader, it must report a positive length below ten times the expected sample count, and it must survive a sequential read over the whole file plus ten random-position reads. A crash or hang there is the failure this test is meant to catch.

Edge cases: `random() % bytes.getSize()` needs a non-empty file, and the fixtures check for an empty `problem` before this runs. The random read position uses `lengthInSamples`, which has just been checked to be positive, although an `EXPECT` does not stop the loop if that check fails. The length bound keeps a damaged header from producing a huge length, which would make the sequential loop run far too long.

All callers of `runFfmpeg` have to move to the array form at the same time: the fixture builder and both calls in the ten-minute test. Beyond that, the tests themselves pin down the behaviour: exact positions for the new MP3 cases, the looser PNS bound, and clean failure or clean reads for damaged input.